Callers can send as many requests as they like today, and nothing caps how fast any one user or token calls aliases. Each caller needs an allowance, such as "10/minute" with a burst, so that one noisy caller cannot crowd out everyone else.

Today authentication yields an AuthResult holding only the user id and the aliases the caller may use. The admission path that checks a request therefore has nothing to say how often this caller may come back. So the auth result has to carry the caller's rate, and the server's admission step has to consult a limiter right after it knows who is calling. I am modelling the rate as a token bucket: a count per a period in seconds, plus a burst. I also keep the text as written, such as "10/minute", so refusals and logs can quote it back. The rate is optional, because a caller with no configured rate is not limited.

The bucket needs its own key rather than the bare user id. A user entry and a JWT claim that carry the same name are different callers and must not share one allowance, so the key has to tell the two apart. I am adding equality on Rate, probably so that a reload can tell when a caller's rate really changed. The parsing of rate strings still needs a look, including how a burst of zero is read and how bad periods are rejected. A test should pin down that a same-named user and token draw from separate buckets, and that a caller with no rate is never refused.